The mesh-text fuzz target checks its round trip by writing the export set to a named in-memory file and reading that file back by path. The round trip should be done on the writer's text in memory instead, with no file involved. That keeps each fuzz run free of shared file state. The target should also follow the move of the scene-file reader to its new header location.

Today the target keeps a static fuzz::MemoryFile that lives across runs and passes it to fuzz::CheckWritesAndReadsBack. That helper calls set.Write on the file's path and then read.Read on the same path. So every input goes through file naming and file state that has nothing to do with the reader or writer being fuzzed. The shared helpers now produce the writer's text directly through WrittenText and read it back with ReadText from a pointer and length. CheckWritesAndReadsBack therefore takes only the set, and MemoryFile is left for comparing a read by name with a read of the same text. Because of that, I drop the static file and call the one-argument form.

The checks on load.object versus load.error, and the count of exported patch objects, stay as they are. The SceneFiles include moves from host/ to scenes/, matching the other targets and tools. I should build the fuzzers to confirm the new header path resolves and that nothing else here still refers to MemoryFile.